Kerb Runner only finds its data in the directory it is started from, or where --data points. Started any other way, for example from a desktop launcher or another directory, it stops with "no game data". It also keeps the high-score table inside the data directory. That place is shared by every player, and once the game is installed it may not be writable. The game should find the data that the build or install put beside the program. Each player's scores should live in that player's own data directory, keeping the scores already saved. There should also be a way to play under the login name without typing it.

Today `main` changes into `options.dataDir` only when --data was given. Otherwise it relies on the working directory. `gameDataPresent` tries to read the first menu picture, `texturePathForSlot(MENU_FIRST_SLOT)`, relative to the current directory. If that fails, it prints `NO_DATA_MESSAGE` with the working directory. So unless the player stands in the data directory, the game refuses to start. The hud's `endGame` passes `HIGHSCORE_FILE`, a relative name, to `updateHighscores`, so the table ends up in whatever directory the game changed into, which is the data directory.

Without --data I want to search a few candidate directories relative to `programDirectory()`, using the same probe file, and change into the first one that has it. This matches the layout a build tree or an install produces. I'll put the search in a separate data-location unit so it can be tested without a window. `findDataDirectory` takes the candidates and the probe path, and fills `lookedIn` with the places it tried, one per line. When nothing matches it returns an empty string. The game then prints a new message listing those places, which says more than the single working-directory line would. An explicit --data still wins and is used unchanged. If changing into a found directory fails, the player gets the same "cannot use the data directory" message, now naming the directory actually tried.

The order of the checks matters. The no-data-beside-program failure should come after the display check, the same place `gameDataPresent` runs now. That way a headless start still reports the missing display first. If the search returns nothing and `lookedIn` is also empty, probably because there were no candidates, I fall back to the old working-directory check rather than printing an empty list. To share the working-directory lookup, I'm pulling the `getcwd` code out into `workingDirectory()`.

For the table, the other approach the code suggests is to keep writing `HIGHSCORE_FILE` into the data directory. That breaks for an installed, read-only copy, and it mixes players' scores. Instead, `playerTableDirectory` builds the table's directory from `XDG_DATA_HOME` and `HOME`, and `setTableLocation` records it. `setTableLocation` also gets the old path, the working directory plus `HIGHSCORE_FILE`. That is taken after the change of directory, so it points where earlier versions saved. On the hud side, `endGame` calls `preparePlayerTable()`, which probably creates the directory and carries over an old table. That migration, and the case where neither variable is set, still need a look in the new unit.

I'm also adding a way to take the name from the login: `setNameFromArgument(loginName(std::getenv("USER")))`. An explicit name still takes precedence, and the prompt remains the default. Since `USER` can be unset, `loginName` has to cope with a null pointer. The usage text now comes from a function, `usageText()`, so both the help and the error paths call it. Probably this is because the text now depends on the new option or on runtime details; the options unit has to change with it. Separately, the asset generator gains an --icons mode for desktop icons, which goes with launching the game outside its directory.

Tests should pin down several things. `findDataDirectory` should pick the first candidate that holds the probe, return empty when none does, and list every tried place on its own line. `playerTableDirectory` should prefer a set `XDG_DATA_HOME`, treat an empty value as unset, and fall back to `HOME`. `loginName` should handle a missing `USER`. A table sitting at the old location should still show up after the first game under the new scheme.